Cancel stays enabled through a save even after the work has reached its point of no return, where a cancel request would be refused. This misleads the user into pressing a button that does nothing. Cancel should grey out as soon as the work passes that point.

The runner already has a cancellation token whose Committed() state says that Request() would now be refused. The UI never learns of it, so the Cancel action stays enabled until the job ends. The runner's progress timer already fires at kUpdatesPerSecond on the owner thread and drains the relay in ApplyProgress. That is the natural place to poll Committed() and emit a new committed() signal once per run. A latch, reset in Start, keeps it one-shot and makes sure a second job gets its own signal. I prefer this to signalling from the worker thread, because the worker stays unaware of Qt and the signal arrives on the owner's thread.

I also make the interval round up. Otherwise a kUpdatesPerSecond that does not divide 1000 gives a period shorter than intended. The main form connects committed() to disabling CancelWork1. The test should pin down that Cancel is enabled during the first stage and disabled in the later stages. That probably needs a design with enough bare items to make the later stages visible across ticks.